The platform library exports test-only reset entry points, such as the call that forgets the cached temp folder, as part of its ordinary API. Production code should not carry hooks that exist only for tests. The temp folder should still be read once and kept for the whole process. Tests must still be able to clear that cache between cases.

Today `TempFolder()` guards a file-level `gTempFolder` pointer with `gTempLock`. It calls `ReadTempFolder()` on first use and copies the cached string out. `ResetTempFolderForTests()` deletes the string and nulls the pointer, so a test can make the next call read again. Syslog and the debug log have the same kind of reset hook. I am taking those hooks out and moving each piece of process state into a struct behind an accessor in an internal header, so tests can reach the state directly.

For the temp folder I keep a lock and the string together in one cache object. `TheTempFolder()` returns a function-local static allocated with new, which is deliberately never freed, like the syslog and debug log state. Emptiness now marks "not read yet" instead of a null pointer. I need to check whether `ReadTempFolder()` can ever return an empty string, because then every call would read again.

The tests that called `ResetTempFolderForTests()` have to take the cache lock themselves and clear the folder. One test should pin that a cleared cache is read again. Another should pin that repeated calls return the same value.